The Wine registry hive reader assumes that sibling key blocks and the values inside a key appear in Wine's own case-folded order. A hand-written or hand-edited file that lists them in another order can be misread. Such a file should still parse as complete. It should give the same keys and values, looked up case-insensitively, and writing it back should reproduce the text exactly. Repetitions of a key or value that differ only in case must still mark the hive incomplete, even when they are separated by out-of-order entries.

The reader probably leans on Wine's folded ordering in two places. The first is attaching a new `[path]` block to an existing sibling. The second is spotting a repeated value or block. Both likely compare only against the most recent entry or binary-search a sorted list. A file like `[Software\\B]`, then `[Software\\Bc]`, then `[Software\\A]`, then `[Software\\A\\x]`, then `[Software\\a\\Y]` breaks that. The `a\\Y` block must land under the same key as `A`, so that key ends up with two children. A value `"a"` following `"b"` must still be found by `FindValue("A")`. A later `"B"` must be caught as a repeat of `"b"` even though `"a"` sits between them. I need to check how children and values are looked up. Matching should work by folded name against all siblings, not only the neighbour or an assumed-sorted position. Ordering can still be used as a fast path when it holds.

I prefer keeping the file's own order for output over re-sorting on read. `Text()` has to round-trip byte for byte, and re-sorting would break that for hand-written files. So lookup must be order-independent while storage keeps the original sequence. Edge cases include a child block that refers to its parent with different case, like `a\\Y` under `A`. Another is a name that is a prefix of a sibling, `B` versus `Bc`, which must not be confused when matching. Repeats must be detected case-insensitively across a gap.

The test should pin down several things. The parse must be complete with exact round-trip text, and both `Software\\a` and `Software\\A` must resolve to the same key with two children. `a\\X` and `bC` must be reachable, and value data must be correct for the out-of-order values. Two inputs must come out incomplete: a repeated value after an out-of-order one, and a repeated block after an out-of-order one.